The status bar's message pane, the one that shows menu prompts and help text, is often too narrow to show a long prompt. The German "Info Ansicht" prompt next to the hex view's panes is one example, and it gets cut off. The other panes ask for more room than their texts use, so they leave the message pane too little. While the message text needs more room, the other panes should give up first the room beyond their own texts, and only then more, so the prompt becomes readable.

Today the layout helpers only scale pane widths (ScalePaneWidths turns negative character widths into pixels), and the parts go to SB_SETPARTS as requested. The focused view's panes are sized in average-width characters and the disk view's in fixed pixels, both well beyond what their texts use. The message pane gets whatever is left. Nothing redistributes room when a prompt is wider than that.

I put the arithmetic in pure functions in the layout file so it can be tested without a window. WidenPartAtOthersCost works on widths. It takes the missing amount for part `wide` from the others in two rounds. The first round takes only what each part has beyond its own need. The second takes from the rest of its width. In both rounds it walks from the last part backward, so the panes at the far end give first. The total stays constant, and no width drops below zero. A part with no entry in `needs` counts as needing all it has, which protects a part whose text I cannot measure. An out-of-range `wide` returns the widths unchanged. FitPartEdges turns SB_SETPARTS right edges into widths, using `gap` pixels between parts and the bar width for a negative final edge, and then converts back. A negative edge stays negative. If nothing moved, it returns the original edges.

On the bar side, SB_SETPARTS has to route through this with measured text needs plus the size grip. A new message text with a different need should relayout. The test should cover a part that already fits, spare room that is just enough, spare room that is short, a need beyond the whole bar, a middle part, a missing need entry and an invalid index. It should check that edges are returned unchanged where expected, the -1 end stays, widths stay non-negative, and other parts never grow.